Reading VCD captures spends too long parsing timestamps. Every time in a dump goes through the same digit loop, and that loop pays for an overflow check on every digit, even though nearly every timestamp is far too short to overflow. Large dumps should load faster. Behaviour must not change: bad tokens still raise the same "is not a time" error, and oversized counts are still caught.

Today `Time` walks the digits of the token. On each character it checks the range, then tests `count > (~0 - digit) / 10` to set `tooLarge`, then multiplies and adds. That is a divide and a compare on every digit of every timestamp in the dump, and this is a hot path. A U64 holds any 19-digit decimal, since 10^19 − 1 is below 2^64. So when the digit string is 19 characters or fewer, I can drop the overflow test and just accumulate. Only longer strings need checking. For those I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and OR the results into `tooLarge`. That is cheaper and clearer than the hand-written bound. The same "'token' is not a time" message is now built in three places, so I'll move it into a small `NotATime` helper that returns the error for `throw`. The empty-digits case keeps throwing it. Afterwards `tooLarge` and `ScaledDecimalTime` go on exactly as before.

The builtins probably tie the code to GCC and Clang. The project may already depend on such compilers, but that needs a look. Tests should cover a 19-digit maximum such as 9999999999999999999. They should also cover a 20-digit value that fits, 18446744073709551615, and one that overflows, 18446744073709551616. A 20-digit string with leading zeros must parse as a normal time. A non-digit must be rejected in both the short and the long branch, and the empty case must still be rejected.